Path text is handled in several places, and each place has its own small helpers. The win32 filesystem code strips "\\?\" and "\\?\UNC\" prefixes and trims trailing separators on wide strings. The widening code joins and resolves components itself. The backup writer and the restore code each keep their own copies of withoutseparator, inside and resolvedpath. These copies disagree on small points, so a fix in one place does not reach the others. Path spelling should follow one set of rules used everywhere, so that link detection, final paths and backup entry names all agree.

Right now `followedpath` returns a `std::wstring`. It strips "\\?\UNC\" back to "\\" and "\\?\" to nothing by hand. `linktarget` then builds the name it would expect with a local wide `withoutseparator`, a literal backslash and `widen(path.substr(split))`. `comparable` narrows only at the very end, and both callers narrow `*final` on return. The same work of trimming trailing separators and joining a folder to a name happens again in the backup writer's `inside`/`withoutseparator`. It also happens in the wide `joined` inside the widening code, and once more in the restore code's `resolvedpath`. That is the duplication I want to get rid of.

My plan is one shared paths header for the hostenv layer, working on narrow UTF-8 strings. It will cover the plain and long forms (`plainform`, `longform`, `islongform`), `isfullpath`, `joinpath`, `withoutseparator`/`withseparator`, `lastcomponent`, and dot resolution with a choice of what ".." does at the root. In this file, `followedpath` narrows the final path once and hands it to `plainform`, so it returns `std::optional<std::string>`. `named` becomes `joinpath(*folder, lastcomponent(path))`. `comparable` takes a narrow string, trims trailing dots and blanks, and lowercases. Both functions now return `final` directly.

I could keep wide helpers here and narrow ones elsewhere, but that brings back the drift I'm trying to remove. Everything else in the code base except the widening code's `joined` already works in narrow paths, and widening happens only at the system call.

There is one edge case to keep. `lastcomponent(path)` must return the same text `path.substr(split)` did. `lastcomponentstart` stays in use for the folder, so the two need to agree, and I still need to check how `lastcomponent` treats a trailing separator. `joinpath` also has to avoid doubling the separator when the folder is a drive root such as "C:\".

Other places need changes too. `systemform` in the widening code should use `resolveddots` with `AboveRoot::stay` and `longform`. `BackupWriter` should store each kept folder with exactly one trailing separator, so `entryname` can match by plain prefix and cut at `folder.size()`. Restore should probably reuse the shared resolver; that still needs a look.

Tests should pin down several things. Final paths in both prefixed forms should come back plain. Trailing dots and blanks should still compare equal. A link-free path should give nullopt from `linktarget`. Joining at a drive root and at a share root should produce one separator. Backup entry names for nested kept folders should keep choosing the longest match.